When the app reads a card file itself (a thumbnail, a text preview, a copy) and cannot keep the file's access time, the card is changed without anyone being told. This happens, for example, when the files belong to another user on a mount that records access times. A check of such a card already warns about this, but these later reads do not. The result's header should carry the same warning when reads of the shown card's files touched access times. It should appear once, only for the shown card, and not where the mount records nothing. A result whose own check already warned should keep its wording.

Today the header's verdict has no line on what reading the card does to it, beyond what the check's report carries. FileRows probably already learns when a read could not use O_NOATIME, so it can announce that. AppModel has no property for such a note, and ResultsData has nothing to show. So a preview of another user's file on a relatime mount silently changes the card.

I'll give AppModel a cardAccessTimesNote property with a cardAccessTimesChanged signal. It gets a noteAccessTimeTouched(path) slot, connected to FileRows' accessTimeTouched, which records the touched card in a set, cardsTouched_. An updateCardAccessTimesNote runs on reportChanged and after each touch. It works out the note: the report's own sentence if it has one, otherwise the other-user sentence when the shown card is in the set, otherwise empty. It stores the note in cardAccessTimesNote_ and signals only on a real change, so repeated reads of the same file emit once. The path must be inside the shown card's root. A file elsewhere must not count. Whether the mount records access times has to come from the sys layer's fstatvfs flags: read-only mounts say nothing. That check probably belongs where the touch is reported. ResultsData forwards the new signal through lastCopyChanged and puts the note in the hero as cardNote. The QML presumably needs to render it.

Tests should cover several cases. An outside file is read and then an inside file twice: this gives exactly one signal and the other-user sentence under relatime, and nothing under read-only. A report that already carries its own access-time sentence, such as the FUSE card, keeps that sentence and does not signal. A copy whose reads touched the card also produces the note.